The simulated wave devices carry their own copy of the buffer-queue logic. They lock the shared queue state directly, drain or fill headers in their own loops, and manage when finished headers are marked done and handed back. A PortAudio backend is now being added, and it needs exactly the same queue behaviour for real hardware. I want the simulated output and input to rely on the common queue code, not a private reimplementation, so that both backends behave the same way. What the simulator does must not change: the sink file, the capture framing, the manual clock and the speed setting all stay as they are.

Today SimDevice is an abstract subclass of QueuedDevice that also owns the clock. It starts either a ManualClock attachment or a worker that turns elapsed time into periods, and it declares a pure virtual advance. SimOutput::advance drains the queue in 4096-byte chunks while holding mutex_ and checks open_. It writes to the sink, counts bytesMoved_, calls BufferQueue::markDone, and hands the emptied header back after it releases the lock. SimInput reads mutex_, open_ and started_ directly. ManualClock keeps a list of SimDevice pointers.

This is a problem because the queue's internals are protected state that every subclass touches, and each subclass gets the locking and hand-back order right on its own. A PortAudio input or output would have to repeat that loop, and it would also inherit clock machinery it has no use for. The shared part should live in QueuedDevice. Devices should reach it only through narrow entry points: enqueue, capture, a play that takes a sink callback, and a way to run code under the lock where finished headers are collected and handed back afterwards. The device-specific hooks are stopMoving, holdsHeaders and afterClose. I'd rather have the device implement those through a small interface it inherits privately than through virtuals on the queue itself.

With that in place the clock no longer has to be a base class. I'll make it a separate member object that gets an advance callback and is started and stopped against the device's queue, and ManualClock will hold pointers to clocks instead of devices. Keeping a SimDevice layer in the hierarchy would have worked for the simulator. But then the queue's base would keep growing sim-specific hooks, and the real backend would sit beside an odd parallel hierarchy. Composition keeps the queue and the clock independent of each other.

Object lifetime needs care. The clock is a member, so it is constructed after the queue base. The clock's lambda captures this, so start must only be called at the end of the constructor. In the destructor, stop has to run first: it shuts down the queue's worker and detaches from the ManualClock before the sink, the source or the clock itself are destroyed. ManualClock::advance holds its mutex while it calls into clocks, so a detach waits for any advance that is already running. SimInput::started now depends on the under-lock helper skipping the lambda when the device is closed, so that a closed device reads as not started. start uses the same helper's result to return kInvalidHandle. The sink is now written from inside play's callback with the queue's lock held. I'm dropping the empty-span guard in toSink, which assumes play never hands it an empty span. I need to check that in the queue code.

There is more to update. The ManualClock declaration has to change its attach, detach and storage types to the clock. The queue header needs the stream interface, the wave-device template and the new entry points. reset and capture in the queue implementation move to the under-lock pattern. The PortAudio devices then build on the same pieces.

Tests should pin down several things. Output writes exactly the played bytes to the sink, and an idle or unstarted device moves nothing. Headers come back in queue order, already marked done, and their callbacks run outside the lock. Capture stays correct when a frame straddles two headers. reset returns every queued header and zeroes the position. close reports still-playing while headers are queued. Advancing a ManualClock after a device is destroyed must not reach that device.